The "Betrieb importieren" dialog currently shows only the file's header line (farm number, start date, name) before the import writes a new farm year and all its fields. The user cannot see which data rows would be taken over, rejected or flagged until it is too late. The dialog should show the same per-row preview the field-list import already offers, along with the header messages of the field list. It should follow the chosen start month and stay empty when no file is loaded or the file is invalid.

Right now TFmBetriebImport reads the file, puts TBetriebImport::Info into m_info and enables the import button. It offers no preview. The command-line betriebImport already builds a preview. It creates an empty TBetrieb with the farm number and WJVon(monat), runs a TSchlagImport over the Schlagliste, and prints the result. An empty year has no fields, so there can be no duplicate FLIK. The dialog should show the same thing. TFmImport already has an eight-column table, but its fill loop with the highlight colours sits inside vorschauFuellen there.

I don't want to copy that table, and I don't want the dialog to build its own TSchlagImport. So the table moves into its own widget, TImportVorschau, with a Fuellen method that takes the rows. TFmImport uses it, and its Vorschau() accessor still returns a QTableWidget, so existing tests keep working. The empty-year setup moves into a new TBetriebImport::Vorschau(monat). It returns the messages, the rows, their text form and AendertEtwas. The CLI then prints Meldungen plus Text from that same result, so the CLI and the dialog share one code path.

In the dialog, vorschauFuellen clears the label and the grid when m_datei is empty. Otherwise it fills both. I call it after a successful read, in the TFormatFehler branch, and in zuruecksetzen, so no stale preview stays on screen. The message label uses plain text, since it shows text taken from the file. The month matters because WJVon depends on it, so I still need to check that changing m_monat refreshes the preview. Tests should check that a valid file fills the grid with one row per data row and sets the messages, and that a format error or a reset leaves the grid empty.